The settings store can only reach keys below HKEY_LOCAL_MACHINE, and it can only write string values. Setup needs two more things. It has to register the file type below HKEY_CLASSES_ROOT, and players keep their own settings below HKEY_CURRENT_USER. Setup also has to write the sizes and flags that the installed-programs list expects as 32-bit numbers. Both the registry and the exported-file form of the store should support all of this, with the same key paths in each.

Today the interface assumes every key path sits below HKEY_LOCAL_MACHINE. The file-backed store prepends a fixed "HKEY_LOCAL_MACHINE\\" prefix, and the Windows store opens keys under its own root_. The only writer is WriteString, which stores REG_SZ. So there is no way to reach HKEY_CLASSES_ROOT or HKEY_CURRENT_USER, and no way to write REG_DWORD.

I'll let a key path name its root explicitly. I'll define the three root prefixes once in the header so both stores agree on them. A path without one of these prefixes keeps the current behaviour. That way existing callers don't change, and I avoid adding a root parameter to every method.

Matching the prefix has to be case-insensitive, using NamesEqual, and there must be something after the prefix. A bare "HKEY_CLASSES_ROOT\\" should be refused, not treated as an empty key. The file store writes the canonical spelling of the root, as an export does. CreateKey in the file store currently starts walking after the fixed root, so it has to start after whatever root the path names. I'll add WriteNumber as a pure virtual alongside WriteString. Like WriteString, it fails on a missing key. That means every implementation, and any fakes, need it.

A test should pin down several things. Keys under each root land in their own sections, and a lowercase root is accepted. A number is written as dword:. Reading a DWORD as a string gives nothing. The same path under a different root is a separate key. Writing a number into a missing key fails. A root with nothing below it is refused.